The test that should pin the left-to-right order of the steps in overtimePay and absenceDeduction is weak. Its figures could let a reordered calculation produce the same double and still pass. It needs figures for which any other order of the steps gives a different result.

The current test uses a base of 2000.0 and a rule whose factor is 2.0, with 0.5 overtime hours and 3.0 absent days. It compares each result with the left-to-right expression. A multiplication by 2.0 only shifts the exponent and is exact, so moving that step elsewhere in the chain yields the same double. The EXPECT_EQ checks therefore cannot tell the intended order from several others. The one EXPECT_NE rules out only a single alternative order for overtime.

Rather than add more EXPECT_NE lines, one per alternative order, I want to change the inputs. I use a base of 3000.0 and set both the factor and the count to 1.5, which is not a power of two. The two EXPECT_EQ comparisons alone should then fix the order, and the single EXPECT_NE becomes redundant. A comment will state the claim. I should check each permutation by hand before relying on that comment. The division by 8 is probably exact in any position, so it may not be distinguishable, and the comment should not overstate. The zero-divisor part of the test stays as it is.